When the tile renderer is run without a usable theme file, the written test2.bmp can contain whatever memory the bitmap was allocated with rather than a clean image. A missing theme should yield a uniformly cleared 256×256 tile, so the output is deterministic.

The existing test renders a Liechtenstein tile into test2.bmp with a valid theme. It checks that the empty picture differs from the background in less than 0.15 of its pixels, and that the rendered picture differs in more than 0.3. Nothing covers the case where the theme cannot be loaded. In that path the renderer probably still allocates the bitmap and writes it out without clearing it first. The file would then hold uninitialised pixels, which makes the output nondeterministic. I need to check the rendering code so that the bitmap is always cleared before anything is drawn, whether or not a theme is present, rather than adding a special case only for the missing-theme path.

For the test, I reuse paths() with the scratch directory and point themeFile at a nonexistent absent.xml. I run testTileRendere and load test2.bmp. The test should require that the image is exactly 256×256. It should also require that no pixel differs from pixel (0,0), meaning shareOtherThan returns 0.0. That checks a uniform fill without hard-coding the clear colour.